When the MPU stops because an instruction touched a watched data range, the run loop does not report it: RunWithSwitches goes on or ends as TimeUp. Tools such as the bench, the GUI and the gdb path need that stop reported as its own outcome. The paced single pass of the run loop should also be callable from outside this file, so other front ends can drive it.

RunWithSwitches checks mpu.LastStop after each slice and returns Breakpoint or Sleep. A watchpoint stop (StopReason::Watchpoint, with the hit in Debug.watchHit) has no case of its own, so the loop treats it like an ordinary slice end and keeps running, and the caller never learns which access stopped it. I am adding a Watchpoint value to RunEnd and returning it right after the Breakpoint and Sleep checks, in the same way. Callers that switch on RunEnd, such as the bench counting stops, need a look so they handle the new value.

PacedPass lives in the anonymous namespace, but the header now declares it with a default sleep of SleepMilliseconds. So I am moving the namespace close to just after kSliceMs, which gives the function external linkage. The constant stays private. I am leaving the body as it is, including how it updates `last`.

A test should stop on a write watchpoint and expect RunEnd::Watchpoint, not TimeUp. A second test should call PacedPass with a fake sleep and check its return value and `last`.